The crest needs a framing dialog where the user sets the frame and the turns. That dialog should work from the picture exactly as it was loaded, before any turns. Today the document only gives out the turned picture, so the dialog has no way to show the raw image and let the user re-pick the turns from scratch.

CrestDocument holds the loaded image in state_.picture, a pointer-like member that can be empty. Its only accessor is TurnedPicture(). That accessor returns a function-local static empty BgraImage when there is no picture. It returns the stored image as it is when no turn is set. Otherwise it caches the result of TurnImage in turned_. The new menu handler, mnuFrame_Click, needs to pass the untransformed picture to ShowFrameDialog along with the current Options(). Passing TurnedPicture() would apply the turns twice once the dialog applies its own.

I'll add a const Picture() accessor. It returns *state_.picture, or an empty image when there is none. Both accessors need the same empty fallback, so I'm moving the static into an anonymous-namespace kNoPicture and sharing it instead of duplicating the local static. The header also needs the declaration. The handler already checks HasPicture(), but Picture() should still be safe when the document is empty. A test should check two things. First, Picture() returns the loaded pixels unchanged after turns are set, while TurnedPicture() differs. Second, both accessors return an empty image on a fresh document.